The dashboard's map window is still an empty placeholder frame. The map type, names, emblems and position buttons only change their own pictures, the zoom control only reaches the engine, and the small map area on the idle panel never shows anything. The dashboard should drive a real map window: each button changes what the map draws, and the mini map shows the same picture, even while the big window is hidden. The zoom should pick the mini map's region. The position button should work only when the game's position link is open. The map window's screen position should still be kept between runs.

Today `OnInitDialog` creates `mapWindow_` as a plain `CCompanionWnd` titled "Velmora Map" at 1250 by 875. It restores its place by hand from the Screen section's MapX and MapY, and only when MapY is not negative. `OnClose` writes those two values back. In `OnReport`, both `kMapRefresh` and `kMapChanged` just call `update()` on the window if it is visible, so nothing is ever rendered. `CreatePanels` builds the idle controls and drops the pointer, so I can't reach the mini map inside them. The zoom handler only calls `engine_->SetZoom` and `update()`.

I'll replace the placeholder with `CWvWMapDlg` and give it what it needs. That is a report callback that feeds `OnReport`, the clock, the data directory and the position link, which arrives through a new `positionLink` field in the deps. Saving and restoring its place becomes the map window's job through `RestorePosition` and `StorePosition`, so the dashboard no longer knows the profile keys. The header changes to match. `MapWindow()` now returns the concrete type, and a new `MiniMap()` reaches through a kept `idle_` pointer.

For the buttons, I could connect each one straight to the map window, but then the button row would have to know about that window. Instead the button row emits a single `MapSettingChanged(command, value)`, and the dashboard passes it on through `TellMapWindow`. That helper does nothing if `mapWindow_` does not exist yet. Otherwise it gives the command to `OnCommand` and repaints only when the window is shown. The button row also needs `EnablePosition`, and I'll call it from `OnInitDialog` after `SetUp`, based on whether a link was given. That way the button is disabled when there is no link.

The two reports now do different jobs. `kMapRefresh` is where rendering happens, so it goes through `TellMapWindow` with the engine's current zoom, whether the window is visible or not. The mini map needs a fresh picture even when the big window is closed, and I'll note that in a comment so nobody adds back a visibility check. `kMapChanged` is what the map window sends after a render. On that report the dashboard hands the map window's `Canvas()` to the mini map and repaints it. The zoom handler also calls `MiniMap()->SetRegionIndex(zoom)`, so the region follows the zoom control.

For edge cases, I keep the null check on `mapWindow_` in both report paths, since reports might arrive before `OnInitDialog` has built the window. `MiniMap()` assumes `idle_` exists, which holds once `CreatePanels` has run. Every button command probably causes a render and then a `kMapChanged` report, so the mini map should pick up a source after any click. If there are no background images, the mini map should show the plain canvas colour. The position button's picture already checks `positionLinkAvailable_`, so the state that `EnablePosition` sets also controls whether it shows as on.

The tests should check these things. Firing the map refresh timer, which probably raises `kMapRefresh`, renders into the hidden window and gives the mini map a source showing the plain colour. The map type buttons cycle the window state through 1, 2 and back to 0. Names and emblems toggle. The position button is disabled without a link. With a fake position block it turns position on and draws the player's mark on the canvas. Two zoom steps set the mini map region to 2. Finally, closing the dashboard stores the map window's place in the profile.